When a scale is left on the wrong baud rate, the garbage it sends can pile up into one reading of megabytes. The window then tries to put all of that into a label and into the title bar. That freezes the application for seconds, and the text cannot be seen anyway. Captions should stay quick and readable, and the lists should still keep every reading in full.

Today setCaption hands the whole reading to QLabel::setText and then calls adjustSize, so the label lays out every character. setLiteralTitle also passes the full string, after doubling any "[*]", into setWindowTitle. With megabytes of mojibake, that layout is what stalls the event loop. The fix belongs where the text becomes a caption, not where it is parsed: the lists must still hold the full reading. So I'll add one helper that keeps the first thousand characters and appends an ellipsis when it cuts, and both functions will go through it. In setCaption, the "unchanged caption" check must compare against the shortened text. If it compared the raw reading, repeated long readings would call setText and adjustSize every time. In setLiteralTitle I cut before doubling "[*]", so a marker near the limit can't be split into one Qt reads as its modified marker. The parameter becomes a const reference because the cut returns a new string.

A cut with left() can split a surrogate pair at the boundary. That is probably harmless next to an ellipsis, but it is worth watching. The benchmark should stream garbage of growing size through a pseudo-terminal and measure how long the display takes and how long the loop stalls. For that, PseudoTerminal::writeTaken needs to write in non-blocking chunks rather than one byte at a time. A test should pin down that a reading longer than the limit shows as exactly that many characters plus an ellipsis, and that shorter readings show unchanged.